The app/search directory has grown into one flat pile of headers for walking, indexing, name matching and suggestions. That makes ownership hard to see. Split it into subfolders by area. At the same time, give the kept-folder callback a parameter type that says what it actually carries, so that sinks stop depending on the full folder record.

Today this file includes file_walk.h and name_suggestions.h straight from app/search. The ResultRows sink overrides OnKeptFolder with a const FolderRecord& and passes it on to walked_.AddKeptFolder. After the reorganisation the walk headers live under walk/, the index ones under index/, name matching under names/, and suggestions plus walked_files under suggestions/. So every includer has to move its paths. That covers this window code, the find tool's FileRows sink, the tests and the test fixture. The callback also becomes KeptEntries, probably a narrower view of what the walk kept, and the FileWalkSink base declares it.

I could keep forwarding headers at the old paths, but that only hides the flat layout and lets stale includes stay. A clean move makes the compiler find every caller. The override signature in each sink must match the base exactly. With override in place, any mismatch is a compile error, not a silent new overload. AddKeptFolder on the walked-files side needs a look to confirm it takes KeptEntries. The existing walk, index and suggestion tests should keep passing unchanged apart from their include paths, which pins down that behaviour stays the same.